When output is cut at a line limit, the declaration tally treats each top-level node as one declaration. A class with twenty methods counts as one, whether the cut keeps all of it or only its header. So the note about how many declarations were kept is misleading for class-heavy files.

The tally should count a class, namespace, module or impl as its header plus each member. The "kept" and "would have fit in the first lines" figures should then use the same units and be comparable. The too-many-signatures limit and its message should stay the same wherever signatures are collected.

Today `declarations_in_first_lines` walks the direct children of the root. It stops at the first child whose start row is at or beyond `lines` and counts the ones for which `declares_something` is true. Meanwhile `collect_node_spans` is moving to one span per declaration unit, where a container contributes its header and then each member. `declarations_kept` counts over those spans. If the first-lines count still counts root children, `DeclarationTally` compares two different units. A file of one big class would report many kept declarations against one that fit.

So I'll drive the count from `declaration_units`, the same list the spans come from. The units carry a `start_byte` but no row. Rather than recompute points, I turn `lines` into a byte bound. I walk newlines from the start of `source` up to `lines` times, stopping early at the end of the text, and land just past the last counted newline. Any unit starting before that bound is within the first lines. The function therefore needs `source`, and the one caller in `transform_tree_output` passes it.

Edge cases matter here. With `lines` of zero the old loop broke at once, since every row is at least zero. I keep that by breaking out of the loop explicitly when `lines` is zero, because a zero byte bound paired with the `>=` check would read oddly. If the text has fewer newlines than `lines`, the bound becomes the source size and every unit counts. `cut_lines` is `max_lines` minus one when cutting, so the bound must be exclusive of the next line's first byte. Units also come out in source order, so breaking at the first one past the bound is fine. That order probably needs a check in `add_units` for nested members.

Two smaller adjustments go with this. `collect_structure` now takes `source`, so `structure_view` passes it along. The signature cap is needed by the new parted signatures path too, so I drop the local `kMaxSignatures`. Both paths will use a shared constant and a `too_many_signatures` helper, probably living with the parse limits. The message and the bound should then be identical wherever the cap is checked.

Tests should pin down a few things. A class with several methods cut after its header and first method should report the header and that method in both counts. A zero line limit should give zero. A limit larger than the file should count every unit. The signatures view over the cap should still fail with the same error text.